When the notification area's host briefly drops its selection while re-registering, the recorder treats the tray as lost and pops up the recording display. A momentary gap shouldn't count. The display should take over only when the tray stays gone, so users aren't interrupted by spurious windows.

Today, in RecorderLoaded, a QTimer running every kTrayWatchMs checks m_services.tray->Available(). The first tick that finds it unavailable stops the timer and calls ShowRecordingDisplay. That is too eager. A host that is re-registering can leave its selection missing for a moment, and one unlucky tick is enough to switch the control surface for good. I want a tolerance. I'll keep a miss counter inside the lambda as a mutable init-capture. It resets to zero whenever the tray is available and grows by one on each miss. The handoff happens only at two consecutive misses. Counting inside the closure keeps the state next to its only user, so no member variable is needed. The m_unloading early return stays as it is, placed ahead of the counter update.

The test needs to cover both directions. A miss followed by availability on the next tick must leave the display absent or hidden. Then two misses in a row must create the display and make it visible. The test should drive this through the fake icon's availability flag and wait on kTrayWatchMs ticks.